Every file that sets a model's animation keeps its own private constants for the motion-table block numbers. The same number gets different names in different places, here MOTION_IDLE where other files say MOTION_STAND, and the meanings of the shared blocks are written down nowhere. I want one shared, documented set of motion numbers that the customer code and the enemy code all use. A block should mean the same thing everywhere it is referred to.

The customer file defines its own MOTION_IDLE = 0 and MOTION_WALK = 1. It calls setMotion with MOTION_IDLE when a customer is placed at the shop door in placeAtShopDoor. It does so again in the default branch of moveCustomer, where the customer stops, its velocity is zeroed and it faces the shelf side. The enemy files each repeat the same kind of local list: STAND, block 3 under a name such as ATTACK, BLOW or STRIKE, usually WALK, and sheet-specific numbers such as SLAM, POSE or SPIN. Block 0 is "stand" elsewhere and "idle" here. That duplication is what makes the numbers drift.

The shared header is gaining a documented MotionNumber enum. In it, 0, 1 and 3 are common to every sheet that has them, 2 is the party's, and higher blocks carry a sheet name. So I drop the local constants here and use MOTION_STAND wherever MOTION_IDLE appeared. MOTION_WALK goes too. Since it has the same value, that should be harmless, but I need to check that this file still compiles against the shared enum. The enemy files move to MOTION_ATTACK and to the sheet-prefixed names in the same pass.

The values stay identical, so behaviour must not change. A check should confirm that an idle customer still gets block 0.